Before overwriting an output folder, the committee run checks that an earlier run wrote it. Today any regular file inside a log's own subfolder passes that check. Such a folder could hold someone's unrelated files, which would then be replaced without warning. Only the module's reports, the check report and the Cabrillo log, should count as ours.

MayBeReplaced walks the folder's entries. At the top level it accepts regular files ending in .html, .json, .csv or .txt. It accepts a directory only at depth 0, and only if that directory itself passes when checked one level down. The trouble is at depth 1: the page test accepts every regular file whenever depth > 0, whatever its name. I will narrow that case. At depth > 0 a regular file counts only if its name ends in "-ubn.txt" or its extension is ".cbr". The top-level rule on extensions stays as it is, so the report-*.txt and check-*.html files the committee writes still pass.

The suffix compare needs a length guard, so I only test names longer than 8 characters. I will also stop requiring reason->empty() for a subfolder. I expect the recursive call's return value to say whether it refused, though I should confirm that it never leaves a reason set while returning true. If it does refuse, the outer loop writes a message naming the subfolder. Tests should pin this down. A subfolder holding a stray file, such as notes.doc, must be refused with a reason. A subfolder holding only a -ubn.txt file and a .cbr file must still be replaceable.